TMemo and TRichEdit each carry their own copy of the same logic: mapping a TScrollStyle to vertical and horizontal scroll bar policies, and applying the control's Color as the palette's Base color. The two copies can drift apart, and any other scrollable text control would need a third one. One shared behaviour is wanted so all such controls stay consistent.

Today TMemo::SetScrollBars stores FScrollBars. It then turns ssVertical or ssBoth into ScrollBarAlwaysOn for the vertical bar and ssHorizontal or ssBoth into ScrollBarAlwaysOn for the horizontal bar. Every other case gets ScrollBarAlwaysOff. TMemo::ColorChanged converts Color() through ColorToRGB, takes the editor's palette, sets QPalette::Base from the R, G and B values, and writes the palette back. TRichEdit does exactly the same against its own QTextEdit. Both the QPlainTextEdit and the QTextEdit are QAbstractScrollArea subclasses. So I can move both operations into a private header, scroll_area_p.h, as two helpers: ApplyScrollBars(widget, style) and ApplyBackground(widget, color). Each helper takes the widget by reference. Each control then makes a one-line call.

I prefer free helpers over a shared base class. TMemo and TRichEdit probably have their own bridging through widget_bridge_p.h, and a helper on the Qt widget does not touch that hierarchy. The helpers must keep behaviour identical. ssNone, and any other value, still turns both bars off. Only Base changes in the palette, so text and other roles are left alone. FScrollBars is still assigned in each setter before the helper runs. The new header and its implementation have to be added to the build. A test should set each TScrollStyle value on both controls and check the two policies. It should also set a color and check palette().color(QPalette::Base), including a system color that ColorToRGB has to resolve.